Reading dates, times and doubles over ODBC breaks on values that fit no date or number structure. Examples are PostgreSQL's infinities, MariaDB's zero dates and durations beyond a day, and arbitrary text in an SQLite typed column. Today such a value is not delivered as a normal value, and a single bad cell can spoil the read. Each such value should instead arrive exactly as the driver writes it, the rows around it should arrive as usual, no error should be logged, and one warning per affected column should say so, however many odd values that column holds. This must work with bulk and single-row fetch.

Today the plan binds double, time stamp and time columns as their C structures and converts them with `ConvertDouble`, `ConvertTimestamp` and `ConvertTime`. The last two hand the fields to `FormatOdbcTimestamp` and `FormatOdbcTime`, which throw `EOdbcValueError` on an impossible date such as month zero or hour 24. A zero date, an infinity or a `-838:59:59` duration therefore either never reaches us intact from the driver, or reaches us and throws. In either case the cell is not delivered as text, and probably the whole read suffers. SQLite is worse: a `date` or `double` column can hold `'soon'` or `'abc'`, and no structure can carry that.

What actually holds the truth is the driver's own text. So I want these columns bound as character data with fixed sizes large enough for the longest ordinary text: a double in exponent form, a time stamp with nine fraction digits or a trailing `BC`, a negative MariaDB time. Longer texts, which SQLite allows, go through the existing path for values longer than their buffer. Each text is then parsed. If it is a real date, time or number, it is normalised into the same fixed form as now, so ordinary values keep their present look. If not, the text is passed on unchanged. A converter therefore has to report whether its value matched the type, so every `Convert*` returns a bool, and the formatters return false instead of throwing and leave `out` untouched. The reader turns the first false in a column into a single warning, ending in "; such values are delivered as the driver gives them" and starting with "Column <name> of". I still need to look at how the reader keeps per-column state across bulk and single-row paths.

Another option is to keep the structures and catch the exception, but that cannot work. The driver has already mapped the value before we see it, for example psqlODBC turning a date's infinity into `0000-00-00`, and a text in an SQLite double column has no structure at all. Parsing text is the only way that sees what the driver actually returned.

The edge cases are specific. PostgreSQL `time(3)` `24:00:00` is a valid PostgreSQL time but not an ODBC one, so it should stay as text and warn. MariaDB `time(1)` `12:00:00.5` is normal and gets the three-digit fraction, while `25:00:00.5` stays `25:00:00.5`. In SQLite, `2020-01-02T03:04:05` and `2020-01-02 03:04` are accepted forms, and `2020-13-45` is not. A column whose values are all ordinary, including boundary values like `0001-01-01` and `9999-12-31 23:59:59`, must produce no warning. NULL must still be null, and odd values must not turn into nulls.

One existing assertion in `CheckTypes` is wrong on its own terms. It treats an empty expected text as a null, which ties emptiness to nullness. An empty string is a value, so the first row should simply never be null.

The tests should create a table per driver with one column per kind. The odd values should be spread across several rows next to ordinary ones, with a NULL row last, and the reads should run with bulk fetch on and off. They should pin the exact delivered text row by row, check that nothing is logged as "Error", and count exactly one matching warning for each odd column and none for the control column. MariaDB needs `sql_mode = ''` in the session to accept zero dates. Unit tests of the text parsers should cover the accepted forms and the refused shapes, and check that a refused timestamp leaves `out` unchanged.